The fuzz targets and the benchmarks each keep private copies of in-memory streams and file systems that nearly duplicate the ones the unit tests already use. The copies drift apart in behaviour (chunked reads, refused writes, counting opens), and a fix in one place never reaches the others. I want a single set of in-memory test doubles shared by the tests, the fuzz targets and the benchmarks. Fuzzing must keep its current reading conditions: small read chunks for some inputs and every write refused. That way what the fuzzers exercise matches what the tests check.

Today the fuzz support header defines two classes of its own. ByteStream hands out at most `chunk` bytes per Read, with 0 meaning as many as asked. MemoryFileSystem stores files by CP932 name, counts successful opens for reading, applies one chunk size to every stream it opens, and refuses every open for writing with kPermission. The benchmark file carries a third copy of the same idea: its own MemoryInput, a CountingOutput, and a CountingFileSystem that can read nothing and only counts the bytes written. The tests' FakeFileSystem already does most of this. It stores files by composed CP932 name, supports per-path refusals, records opens, and has SetReadChunk. So there are three implementations of one concept.

My plan is to have the fuzz header and the benchmarks take everything from the test support library. The fuzz side then needs `using testing::FakeFileSystem` and `testing::MemoryInput`. PutInput switches to AddFile and SetReadChunk and gets a new way to refuse writes. A small ReadOpens helper replaces the old opens() count. The benchmark's CountingFileSystem moves into the fake file system header next to FakeFileSystem. Its CountingOutput can probably live with the other streams in the support sources, and the benchmark only keeps using-declarations. Where it builds its input it now calls MemoryInput::Over(text) on the shared type. I prefer this to turning MemoryFileSystem into the shared type, because FakeFileSystem already records opens and per-path failures, which the tests depend on.

Two gaps have to close first. PutInput passes 0 for two thirds of the inputs to mean "no chunking", but FakeFileSystem's SetReadChunk stores the value unchanged, so 0 would most likely mean zero bytes per read and stall the readers. I will map 0 to the "all" sentinel the default already uses and document it. Also, FakeFileSystem has no way to refuse every write; it only refuses per path. I will add a flag that makes OpenForWriting fail with kPermission, matching the old MemoryFileSystem. The open is still recorded, as failed, in the opens log like any other refusal. While I'm there, I'll add a helper that loads an on-disk input set (definition.csv, faults/, cases/) under the names the system composes: relative, `\` between folders, converted with Utf8ToCp932. Anything else and anything that isn't a regular file is skipped, so a seed corpus or benchmark can reuse real data without hand-listing files.

On edge cases: ReadOpens uses ReadPaths().size(). I still need to confirm that ReadPaths lists one entry per successful read open, repeats included, and not distinct paths or failed attempts. Otherwise the fuzz checks that compare open counts would change meaning. The moved CountingFileSystem should tolerate a null error pointer and set kNone on success, which the benchmark copy did not do for writes. With CountingFileSystem no longer defined in that file, the benchmark's includes of the platform stream headers may be dead. That needs a look but is harmless.

Other things to update: any fuzz target that builds a ByteStream directly or calls opens() probably needs to move to MemoryInput and ReadOpens. The fuzz and benchmark build rules must link the test support library, which now also pulls in the encoding code and std::filesystem.

For tests, I want SetReadChunk(0) to deliver a whole file in one read, and a nonzero chunk to cap each read. After writes are refused, OpenForWriting must return null with kPermission and leave no content behind. The input-set loader should give a nested case file its backslash-joined CP932 name and ignore stray files at the top level. CountingFileSystem should report the bytes written and reset to zero.